Several test files have assertion lines that run past the project's line-length limit. Examples are the tuple comparison in the FactoryDefaults Family0FixedValues test and similar EXPECT_EQ calls elsewhere. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

The Family0FixedValues test checks LED_W, LED_H, ResoOut_Ord, ResoOut_L and ResoOut_V against 1920, 1080, 8, 1920, 1080 with a single EXPECT_EQ on one long line. That line is longer than the configured column limit. Similar over-long assertions sit in other test files: caption checks, long QStringLiteral messages, and streamed failure notes after EXPECT_EQ. The fix is purely about layout. I break the expected-value argument onto a continuation line aligned under the first argument, which matches what the formatter itself would produce. I could shorten names or pull in local variables instead, but that touches meaning for no gain.

For the long && chain in customEditsEnabled, I put the operators at the start of each line. For streamed messages, I move the << part to an indented next line. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter run should leave these files untouched.